The parameterized test suites (register value checks, number parsing, template numbers, import refusals) get GoogleTest's default names. Those names are hard to read, and they can be awkward for filters and reports. Each instance should get a short, stable, valid name based on its position in the list, so failures are easy to find and run again.

Right now INSTANTIATE_TEST_SUITE_P here takes only the prefix, the suite and the ValuesIn/Values list of CheckCase entries. GoogleTest therefore falls back to its default naming of instances. The CheckCase fields hold strings like "-6000" and "-32768", whose minus signs are not valid identifier characters, so I don't want to build names from them. The same pattern shows up in the TemplateNumber, Refusal and WholeCase suites. There the inputs include "-inf", "1.2.3" and very long digit strings, so data-derived names would need sanitizing and could collide.

The simplest robust option is the optional fourth argument, a name generator: a generic lambda that returns "Case" plus std::to_string(info.index). Index-based names are always unique and valid. Their weakness is that inserting a case renumbers the ones after it. That is acceptable for these flat tables. std::to_string needs <string>, which is probably already included, but I should confirm. I'll apply the same lambda in every affected file so the names are consistent. To check, I'll list the tests and expect names ending in /Case0 onward.